Today any basis that is not one of the built-in tables, such as cc-pVDZ from the library or a basis read from a file, always gets the dense table of every distinct two-electron integral. That happens whatever the integral path, so larger non-built-in bases take quartic memory. These bases should use the screened operator like the built-in fast path does, keeping the dense table only for the exact path of the built-in tables and for small bases.

Right now compute_integrals sets dense whenever the basis is not builtin, or the path is exact, or n is at most dense_fast_path_functions with integral_direct off. The cause is that fast_two_electron builds its ScreenedOperator from integrals.shell_pairs(). That only covers the s/p kernel, and shell_pairs() is empty on the exact path, so any other set had nowhere to go but the dense table. Integrals now offers quartets(), which returns the engine's quartet source when there is an engine and falls back to the s/p kernel over the shell pairs. So I build the operator from quartets() and narrow dense to builtin-and-exact, or small-and-not-direct.

I won't keep a second branch on the basis kind in this file. The quartet source hides that choice, and the operator now takes its largest quartet size from the pairs it is given, so pure d works. Small bases still keep the dense table, so that stays the same. I need to check that the memory estimate from list_bytes() still holds for engine quartets. The test should pin down the UHF energy of h2o_oh_far in cc-pVDZ through the screened operator against the dense table. It should also check that the bits are the same for one thread, two threads and integral-direct builds, alongside the STO-3G case.